The end-to-end conversion benchmark compares only the standard and high-quality modes, both against sox's default `rate 48000`. It has no row for best quality, and nothing to set it beside, such as `sox rate -v`. With repetitions turned on, the closing summary reports only the last repetition's time, so one busy moment can skew the ratio. There is also no way to see whether recent speed work actually helped against an older build. The summary should give median and fastest ratios over all repetitions. Pointing ZEL_CLI_BASELINE at an older zel-cli should add its standard, high and best rows to the same run.

Today the benchmark registers zel-cli at its default quality and at `--quality high`, plus sox's `rate 48000` when ZEL_SOX_PATH is defined. CollectingReporter keeps one double per function name. On every iteration run it overwrites that value with the adjusted real time in seconds. After the run, two printf lines compare default with sox and high with sox. With `--benchmark_repetitions=N`, each repetition arrives as its own RT_Iteration run under the same function name, so only the last one survives. The ratio then rests on a single sample, whichever one came last.

I want the reporter to keep every repetition, so I am changing the map value to a vector and pushing each iteration run's time onto it. From that vector I compute two summaries. The median resists an occasional slow run; for an even count it averages the two middle values. The fastest run is the closest estimate of the uncontended cost. I could read benchmark's own RT_Aggregate median rows instead. However, "fastest" is not one of its built-in statistics, and aggregates are not emitted at all with a single repetition. Collecting the raw per-repetition times covers both cases with one code path. I will also suggest `--benchmark_enable_random_interleaving=true` in the header comment, so each command's repetitions are spread over the whole run and a noisy stretch hits every command alike.

Comparing best against plain `rate` would be unfair, so best gets its own peer, sox's `rate -v 48000`. I am registering `zel-cli/best` next to the existing rows. The sox/rate-v48000 name lives outside the ZEL_SOX_PATH block, so the summary can refer to it whether or not sox is built in. The existing sox registration switches to the soxName variable so the name cannot drift from the one the summary looks up. For the older build I am reading ZEL_CLI_BASELINE from the environment. When it is set and non-empty, I register `baseline/standard`, `baseline/high` and `baseline/best` with the same arguments as the current binary's rows. They run in the same process and interleave with everything else, which is the point: the other recent work (periodic writeback in the file sink, a stored prototype design instead of a per-process one, encoding off the converting thread) should show up directly against the old binary.

The repeated printing moves into a PrintRatio helper. It takes a command and its peer, looks both up, and returns silently if either is missing. That covers an absent sox, an unset baseline, and a filter that skipped a row. It prints median times and their ratio, fastest times and their ratio, and the number of repetitions for our side. The summary then calls it for default, high and best, and for the three baseline rows against the same peers.

On edge cases: an entry exists only after a push_back, so the vectors never reach Median or Fastest empty. One repetition gives identical median and fastest values, which is correct. The baseline names are built as temporaries; RegisterBenchmark probably copies the name, but I should confirm that before relying on it. Median takes its vector by value because it sorts.

To check the result, I will run with one repetition, with an even number of repetitions, without sox, and with ZEL_CLI_BASELINE unset, empty, and set. In each case the summary should print exactly the rows whose two sides both ran, and the run count should match the requested repetitions.